Several lines in the pixel-checking loop of this test program's main function run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with behaviour and output left exactly as they are.

In main, the loop that verifies expected pixels has three long statements. The first is the printf that reports a coordinate outside image->w by image->h. The second is the condition that compares p.r, p.g and p.b against r, g and b within tolerance. The third is the printf that reports a mismatched pixel. Each runs past the column limit, probably around 100. The logic is fine. Only the layout breaks the formatting rule, so I only rewrap these statements.

I break the argument lists after a comma, continuing under the opening parenthesis. I break the condition after an || so the blue-channel check starts the next line. That is the usual clang-format style, so I'm not hand-aligning in some other way the formatter would undo. The format strings stay whole, so the messages don't change. The argument order, the comparisons, ++failures and continue stay the same too. The test to pin this down is that the output and exit status for failing cases are byte-for-byte the same, and that the formatter check now passes.